The pole-zero designer keeps its design state (the zero and pole markers, their counts, the zero/pole placement mode, the response and its peak index) in global workspace variables that any code can read or write. The designer session should own that state itself. The analysis-files test still fills those globals to check the workspace-design path, and it has to stop depending on them so the globals can go away.

Today the tail of the all-or-nothing analysis test writes straight into the workspace globals. It sets g_zeros with a junk slot 0 and a junk slot past the count, sets g_zeroCount to the number of zeros plus one, puts one pole in g_poles[1] with g_poleCount of 2, and calls WriteWorkspaceAnalysis. It then checks that the JSON matches AnalyseDesign over the real zeros and that one pole. That way it pins down the slot-1..count-1 convention. Once the designer session owns its design through an editor and a canvas, and the workspace drops g_zeros, g_poles, g_zeroCount, g_poleCount, g_placeZeros, g_response and g_responsePeakIndex, this part can no longer compile.

Rewriting it to go through a session would drag designer setup into a file-output test. So I drop that tail and rename the test to FilesAreAllOrNothing. The part that remains checks that a failing write leaves the work directory empty, and it does not touch the globals. The slot convention is probably better covered by the designer tests, which read the written fields through Fields(). I still need to check whether WriteWorkspaceAnalysis has another test or should be removed. I add a `using polezero::PixelPoint;` declaration to match the other test file, since that type no longer comes in through the workspace header.